Restoring a parameter backup to the unit uses its own copy of the page-upload loop. It leans on shared transfer state: a global page checksum, block counter and send buffer, reset at the start of every page. The application flash loop has the same copy. Each failure step has its own hand-written error message. This makes the restore path hard to follow and easy to break if someone edits only one loop. Restore should behave exactly as before: sector erase, page open, 256-byte upload, checksum-verified finish, progress and failure messages. It should share one page-sending routine with flashing.

Today restore_parameters walks block_counter up to block_count. Each pass calls transfer_start_page(0) to reset global transfer state. It computes page_address into a shared variable and erases the sector when the address falls on a kSectorSize boundary. Then it opens the page and calls send_unit_page(ParameterImage), which works out where to read from the globals. Last, it finishes with the global page_checksum. Every step repeats the same console_print followed by operation_failed. The page offset and the running sum live outside the loop, so the loop cannot be read on its own. The flash path in the application uploader has the same structure, and I am reworking it too.

I'll make the loop local. The block index and page address become loop variables, and the count is PARAMETER_PAGE_COUNT directly. The page is sent through dl_send_page, pointing it at &ParameterImage[page_address]. It returns the page sum in a local, and finish_page_restore takes that sum. The erase and the page open fold into one "Restore starting" check, since both already reported that same message. Failures go through step_failed with the step name, which should keep the "<step> failed: %d" output. print_progress gets a last_progress cursor so it reports only on change. The erase condition has to stay exactly page_address % kSectorSize == 0, so a sector is erased only before its first page.

Tests should pin the frames sent for each page: the erase command only at sector starts and the restore open per page. They should check that the finish command carries the sum of that page's bytes. An erase or open failure must stop the loop with the matching return code. The shared frame layout still needs a look, to make sure dl_send_page emits the same 37-frame shape the unit expects.